After a check, a word's letters turn green and a non-word's turn red. Players who cannot tell red from green cannot read the result. The verdict should show in a way that works without colour, and players should be able to pick colours that stay apart for colour blindness.

Today colourBoard picks kValidWordColour or kInvalidWordColour for each slot and passes it to setTextColor for every typed letter. It also calls setWordCheck with a WordCheck so a screen reader can report the verdict. Sighted players who are colour-blind get only the hue. I want one verdict value, LetterVerdict, to drive everything. showVerdict colours the letter from gVerdictColours and also marks it with a line: a painted bar under a word's letter and a strike-through on a non-word's. describeVerdict replaces setWordCheck for screen readers. The font's own underline would fall below a cell this small, so myTextField::paintEvent has to call paintVerdictMark after QLineEdit paints. The QPainter is now created before the focus check, so the mark is drawn on unfocused cells too.

Edge cases: empty cells still get the spoken verdict but no visible verdict. Typing a new letter must reset both the colour and the description to Unchecked, which textDidChange already handles. Tests should pin down that shownVerdict matches what colourBoard set, and that typing a letter returns it to Unchecked.